The interface language is threaded through the code as an integer "use English" flag. It is stored on subset choices and requests and passed as an argument to functions such as axis-pin parsing, the subset options button, font defect checks, size report lines and face listing. That noise spreads into every caller and test. The chosen language should be set once for the process and read wherever text is produced.

Right now this test sets `choices.useEnglish = 1` before building a subset request. It also hands a literal `1` to `parseAxisPins` and to the `SubsetOptionsButton` constructor. Every place that formats user-facing text needs the flag handed down, so any new message means widening a signature. The flag never changes during a run. `main` reads it once from argv. So a process-wide setting behind `common/UiText.h` fits better than carrying it on request structs. I'm keeping the argv parsing, and I'm leaving `VectorFontClipDialog` taking its int for now, since it probably still uses it for its language switch.

In this test I call `setUiEnglish(true)` where the struct field was set, and once before constructing the options button. `parseAxisPins` and the button lose their language argument. Because the setting is now global state shared across test functions, each test that depends on English text must set it itself rather than rely on order. Data-driven tests rename their column to `english` and set the flag per row. The tests should pin that the English messages, refusals and size lines are unchanged after the switch.